The panel's switch and lighting colours are defined twice, once for the window and once for the printed sheet. The panel picture's twips-to-target mapping is also written out twice. If either copy changes, the screen and the printout drift apart. Each should be defined once so the two always match.

Right now this file declares its own switchColour (0,128,0) and lightingColour (192,0,0). The window code holds identical literals plus a shapeColour. Both drawPanel here and paintPanelPicture each build the same translate, scale, translate sequence to map pictureTwips into the target rect. I will move the colours into a shared PanelColours set and point the local names at it by const reference. That way the existing uses in this file stay untouched. The Shape1 decoration will use PanelColours::header. The mapping becomes a single pictureTransform(target) that builds a QTransform. Both painters combine it onto their current transform with setTransform(..., true), which keeps whatever outer transform the painter already has, just like the old relative calls.

One edge case: the references bind to objects defined in another translation unit. If any of them are used during static initialisation, that needs a check. A test should confirm pictureTransform maps pictureTwips' corners onto target's corners. It should also confirm that the window and sheet resolve the same colour values.